The spectrum view gives assistive technology nothing to read. A screen-reader user gets no description of the pointer's readout, and no way to tell where the marked peak sits. The readout should carry a spoken description that follows the pointer and the mark.

Today Picture2_MouseMove updates the height and frequency labels and moves Line1, but nothing exposes those values to assistive technology. The readout is spread over several labels: Label2, Label5, Label3 and Label4, plus Label7, Label6 and Label8 when there is a mark. I want a DescribeReadout step, called right after ShowFrequency so the labels are already current. It joins their captions into one sentence and sets it as Label2's accessible description. Putting it on Label2 fits, since that label is being named "Readout". The mark part gets added only when Label6 is visible, so a hidden mark is never described.

Separately, the graph description and the copied table need the mark's x only while the mark is actually on show. So MarkOnShow returns nothing unless markPeak_ is set and Image2 is visible. Otherwise it returns Image2.Left() plus kMarkDx. I still need to check that kMarkDx matches the offset used when Image2 is placed. A test should check that MarkOnShow is empty with the mark off or hidden. It should also check that the readout text leaves out the mark clause when Label6 is hidden.